The main window handles the whole life of an open show by itself. It opens and reads the cue file, takes the one-writer lock, mends a write that was cut short, reports trailing bytes, and tidies up on close. That bookkeeping sits among the drawing and menu code. It should be held together in one place that owns the show file, its lock and its journal, so the window only fits the list to what was read.

Right now MainWindow.h declares takeShowLock, recoverInterruptedWrite and reportTrailingBytes. It also holds a ShowLock member, the damageToldFor and lockToldFor strings that keep a message from being said twice, and a readingCues_ flag. readCues uses that flag to guard against re-entry, because its own messages can activate the window and start another read. readCues closes and reopens the cue file, takes the lock, and may recover and reopen. It then reads the cues and marks the playing cues. closeShow releases the lock and removes a truly empty file. openCueFileAt clears undo, calls showReplaced unless SameFile matches, and resets the loaded state. All of that is show-document state, not window state. I'll move it into a ShowDocument member built with the cue model, the show controller and a callback that sends messages through ui.showMessage. That keeps the document free of the dialog service.

The header then includes show_document.h instead of show_lock.h, and drops those declarations and members. The window asks document_.reading() in onActivated, calls document_.readFailed() in runFileCommand, and uses choose and close elsewhere. SameFile moves next to RecoverInterruptedWrite so the document can reach it. document_ is declared after commands_ and remote_, but its initializer only captures `this` for the callback, so its position in member order doesn't matter.

Tests should pin down several things. The read guard still stops a nested read. The lock and damage messages appear once per show. A locked show opens read-only and is not mended. Closing an empty show still removes the file and clears the name.